Reading input reports from the device link only works with a millisecond timeout today. A reader thread that wants to block until a report arrives either polls in a loop, waking up for nothing, or blocks in a way that nothing but a report can end. We want a read that the caller can cancel through a standard stop request, and that also ends promptly when the link is closed or reopened with a new handle, so reader threads shut down cleanly and never sit on a stale handle.

The timed readInput on DeviceLink copies m_readHandle and the input report length under the lock, then calls the handle's timed read outside it. Nothing ties that blocking read to what the link does next. If closeLink resets the handles or open swaps in new ones, the reader keeps waiting on the old handle until its timeout. With no handle at all it just returns -1, so a caller has to spin.

I am adding an overload that takes a std::stop_token. Under m_stateMutex it waits on a condition_variable_any, m_readChanged, until a read handle exists, and returns 0 if the caller's stop fires first. To end a read that is already in progress when the handle changes, I keep a std::stop_source, m_readReplaced. A new private helper, readHandleChangedLocked, requests stop on it, replaces it with a fresh one and notifies m_readChanged. open calls it after installing the handles, and closeLink calls it after resetting them, both with the state lock held. The reader merges its own token and the replacement token into one local stop_source using two stop_callbacks, then calls the handle's readInputUntilStopped. That method still needs checking on the real HID handle type. I am not using a generation counter like the simulated mouse, because the blocking call needs a token it can watch, not a value to compare afterwards.

On an error (n < 0) I wait until m_readHandle differs from the handle I used, or the caller's stop fires, so a loop calling this does not busy-spin on a dead handle. The simulated mouse needs the matching stop_token read. Tests should check: a stop request ends a read with 0; closing the link mid-read ends the read; a reopen unblocks readers waiting for a handle; an unplug does not spin.